When a rollback has already undone the renames on disk but setting aside strays or removing the journal fails, the folder still believes a change is pending. Recovery also leaves behind a half-written incoming journal file. Both should be cleaned up so that state matches disk.

In rollback, the reversed renames are applied and m_writing is reset. After that, setAsideStrays and removeJournal run, and only when both succeed is m_hasPending cleared. If either one fails, the early return leaves m_hasPending true even though the disk is already back to the old state. A later commit or rollback would then act on renames that are already undone. Once apply(back) succeeds, the undo is a fact on disk. So I clear m_hasPending right after that, and only then return whatever errors setAsideStrays or removeJournal give. A journal that stays behind does no harm. At the next start it is replayed as an undo, and since each rename only happens when its source is there and its target is free, this changes nothing. The next change writes over it anyway.

In recover, a journal write that was cut short can leave a file named with kIncoming plus the journal's name in the journal's folder. I unlink it after the unfinished folder is removed. I ignore its result, because the file is usually absent. A test should make removeJournal fail during a rollback and then check that nothing is pending. A second test should place a stray incoming journal before recover and check that it is gone afterwards.